When discovery hears the same device (same MAC) on several adapters, the result keeps a full copy of every record, and each rival claim is itself a complete found device with its own, always empty, list of rivals. Discovery results should live in one list indexed by MAC, with rival claims kept as plain record, adapter and sender entries. Callers, output formats and tests should keep seeing the same devices, adapters, senders, rivals and left-out flag.

Today findDevices returns a DiscoveryResult: a vector of FoundDevice plus a leftOut bool. FoundDevice carries the record fields directly alongside foundVia, sender and a rivals vector of further FoundDevice, so a rival is a whole device with a nested, meaningless rival list. trustedClaim has to copy and clear rivals to make one. Merging by MAC probably goes through a side map. Meanwhile devices::DeviceList already offers what discovery needs: MAC lookup, the first sender per slot, a size cap, and it is what catalogue files datagrams into.

So I'll have discovery fill a DeviceList and return a container that hands out FoundDevice as a cheap view: a pointer to the list's record, the adapter, the sender and a span of rival claims. Rivals become a small struct of record, adapter and sender, stored per list slot. That beats keeping the vector and adding an index, which would hold every record twice. Edge cases: a device with no rivals gets an empty span; a full list sets the left-out flag instead of dropping silently; the list size is capped at DeviceList::kMaxDevices. DeviceFinder::discover, trustedClaim, the Prometheus and Zabbix output and the rollback tests have to move too. This test copies each found device by value because it is now a view, reads mac through the pointer, and calls leftOut() as a method. It should still pin MAC merging across adapters, foundVia and sender, rival senders, the heard count, the number of requests, the left-out flag and exactly two rounds.